Loading large text-stream art files (ANSI, PCBoard, pipe codes) is slower than it needs to be. The shared byte loop reaches each format's escape and colour-code handling through a table of function pointers, so every sequence costs an indirect call and the loop re-checks at run time which hooks a format has. Each reader should run a loop built for its own format, with the hooks called directly and the checks for absent hooks settled in advance. What is drawn, where the cursor ends, progress on long loads and stopping with Esc must all stay exactly as they are.

Today runStreamLoop takes a StreamFormat holding two pointers: escape, called with the position on an ESC byte, and colourCode, called on a byte about to be drawn. Inside the loop it tests format.colourCode to decide whether the plain-run fast path through drawPlainRun applies. It tests format.escape on every ESC and then calls through it. The remaining bytes go through a switch covering 0, 7 and 32 as spaces, backspace, tab, LF and CR with their pairing on lastLineEnd, and 26 as the end mark. The PCBoard and pipe-code readers pass constexpr StreamFormat values with a null escape. So the hooks never change for a given reader, yet the loop pays for them on every sequence.

The cause is that the choice of hooks is known when each reader is compiled but is only made at run time. I will make runStreamLoop a function template over the two hook pointers, typed by StreamEscape and StreamColourCode aliases, and turn the null tests into if constexpr. A reader then writes something like runStreamLoop<nullptr, pcboardCode>(). I prefer this to keeping the struct and hoping the optimiser inlines through a constexpr reference. Non-type template parameters guarantee that each reader gets its own loop with direct calls. The struct's documentation moves into a comment above the aliases.

The template body has to live in the header, so the header now needs the canvas header for canvasLines and canvasWidth, plus chrono and array. Everything that does not depend on the hooks stays out of line and is exposed as pieces. startStreamLoop does the reset, first block read and dirty-cell start. drawPlainRun comes out of the anonymous namespace. streamControl takes over the old switch. streamRefill handles reading on and showing progress. The inline streamGoesOn returns true while the position is below kStreamRefillIndex and otherwise defers to streamRefill. This probably matches the old refillAt and progressGoesOn pair, which I should confirm. The byte table that drawPlainRun uses moves to the header as kDrawnByte so the template can share it.

Edge cases need care so nothing changes. The old ESC path cleared lastLineEnd, called escape and advanced. In the new shape, ESC is neither 13 nor 10, so lastLineEnd is still cleared before the call. When there is no escape hook, the ESC is simply dropped, as the old comment promised. For colour-code formats, colourCode is only offered bytes that kDrawnByte draws as themselves, other than the space. So control bytes, 0 and 7 go straight to streamControl. I should check that pcboardCode and pipeCode never started on such a byte, or output would differ. The plain-run path still needs y at least 1 and x within 1..canvasWidth, exactly as before.

Other code has to follow. The PCBoard and pipe-code readers drop their StreamFormat constants and call the template. The ANSI reader, which supplies an escape hook, needs the same change, and any other caller of the old signature still needs a look. streamControl must reproduce every case of the old switch, including the LF/CR pairing and setting endMark on 26.

Tests should compare canvas contents, cursor position and attribute before and after on a mix of files. That means ANSI with dense SGR sequences, PCBoard and pipe codes with colour codes beside control bytes, and files with CRLF, LFCR and lone line ends, tabs, backspaces and an end-of-file mark. Cases should include a stray ESC in a format with no escape handling, a sequence or plain run that crosses the refill point, and a long load stopped with Esc, which must keep what was drawn.